An archive written in the earlier single-table layout, with one record per address and folder, does not reliably open after the schema upgrade. When opening fails, the message names the wrong reason. Users with an existing download history should keep every record after upgrading, and any failure should say what actually went wrong. When the save folder cannot be created or cannot take files, the message should include the system's reason. Resume behaviour also needs coverage: duplicate listings, a format fix cut short, a busy archive, and a retry that cannot read the archive.

In Migrate, the check for an old `saved` table is a Statement that steps once. That Statement stays alive for the rest of the `if` block, so it is still in progress while kFromVersion0, kSchema and kFromVersion0Copy run. If the old table has to be renamed or dropped during migration, a pending statement over sqlite_master probably makes that step fail with a locked-table error, so an upgrade from the earlier layout aborts. I will confine the statement to a small lambda so it is finalized before any schema work begins. That keeps the existing Statement helper and avoids a manual reset.

The error report has a second fault. On failure, Migrate runs ROLLBACK, and Open then reads sqlite3_extended_errcode(db). By that point the code describes the rollback, not the step that failed, so ArchiveErrorText returns the wrong text. I will save lastError_ before ROLLBACK, restore it afterwards, and have Open build its message from archive->lastError_. This still needs a check that Execute and ExecuteWhenFree set lastError_ on every failure path, the WAL pragma included.

Folder creation has the same loss of cause. CreateFolderPath returns only the partial path, so the user sees a path and a generic hint with no reason. It will return the path together with errno, read right after mkdir fails and before isFolder() can overwrite it. When every part of the path exists, an access check for W_OK|X_OK will catch a read-only folder that would otherwise fail every picture one by one. DownloadPickedAlbums and RetryFailures then add SystemErrorText to their messages. Any other caller of CreateFolderPath has to be moved to the new return type.

Most of the work is in the resume tests. A picture listed twice in one album must count as skipped for both items on the second run, with no requests sent. For an interrupted format fix, I simulate a kill by calling RecordMoved back from the `.png` to the `.jpg` name while the file on disk stays `.png`. The next run must skip both pictures, must not create a `.jpg`, and must leave a record that points at the png. I then copy the png to the old name and record it as a second process would have. The following run must remove the duplicate and keep the png.

For a busy archive, a second sqlite connection holds BEGIN EXCLUSIVE. A RunListener releases it once PictureSaved has fired for every picture, which happens before the album ends. The run must log "下载记录被另一个程序占用，本次不记录", finish complete with zero unrecorded, and the records must exist afterwards so the next run skips all four. When the lock is held for the whole run, the one re-downloaded picture stays on disk, unrecorded is 1, the run is not complete, and the last message is "下载记录未能保存1条：下载记录被另一个程序占用". I need to confirm that the run's retry window is short enough that these tests stay fast.

Two more cases pin down the archive itself. An archive file filled with 4096 'x' bytes must make a retry set failuresUnread, leave the run incomplete, and show "无法读取上次失败的图片：下载记录打不开". A hand-built earlier-layout database must open through DownloadArchive::Open, keep its row so it can be found by address and path, and accept the same address under a second file name as a second record, making SavedCount 2. That last test is the direct check on the Migrate fix.